Using find mode with -U, --charset, --script or --keep-noise currently fails with a usage error that asks for --strings, even though find reads runs and should honour these run options. Find should accept them, while the genuinely strings-only options keep being rejected without --strings.

Right now parseCliOptions has two checks against strings-only options. The first one already exempts find mode: it rejects -n, -e, --format, --printable and the like only when neither options.strings nor options.findText is set. The second one has no such exemption. It rejects unicodeText, allWhitespace, outputSeparator, a non-empty charsetTexts, a non-empty scriptTexts and keepNoise whenever options.strings is false. Because of that, a find invocation with -U or --charset is refused, even though find works on the same runs and needs these settings to pick them out.

I'll split that second check in two. allWhitespace and outputSeparator only shape the strings output, so they keep their current rule and still require --strings. unicodeText, charsetTexts, scriptTexts and keepNoise move into a new check that, like the first one, only fires when neither strings nor findText is set. All three checks keep the existing error message. I still need to confirm that the find code path actually reads these fields and doesn't just parse them.

Tests should cover a few cases: find with -U or --charset now parses; find combined with the whitespace option or the output separator still fails; and every one of these options still fails when neither mode is given.